The publish benchmarks still call `disclose` with a trailing `2` argument, which no longer matches how `disclose` is called. They need to use the current two-argument form (topic and follower GUID) so they build again and measure the publish path the way real callers use it.

Both benchmark setups, `BM_PublishToFollowers` and `BM_PublishOneAtATime`, attach a `Follower` to the substrate and then call `substrate->disclose("bench", follower->guid(), 2)`. The call's result is cast to void. The third argument looks like an older extra parameter, perhaps a level or count, that callers no longer pass. Its exact meaning is unclear from here, and I should check `disclose`'s declaration to confirm its current signature. The likely need is that `disclose` now takes just the topic and the GUID, so the three-argument calls either don't compile or pick an overload that shouldn't exist.

The fix is to drop the `2` and keep everything else the same: the attach, the follower group, and the statement built with `MRKFMakeStatementWithTerm`. I should search for other `disclose` call sites in tests and samples that might still pass the extra argument. A keep-alive overload that ignores the value is not worth it. I also need to confirm that the default behaviour of the two-argument call still delivers to followers, or the benchmark would measure an empty publish. A test should check that a follower disclosed this way actually receives published statements, which would show up in `tally`.